The layout check's child paints every paragraph, or every table row, separately to learn what each costs a repaint. A box with very many short paragraphs therefore needs very many paints, which makes the check slow. Paragraphs that fit on one screen should share a single paint, and only a band that proves costly should be painted again piece by piece.

Today `ParagraphPaints(box)` counts one paint for each paragraph outside a table and one for each table row. A paint of a cell's paragraph draws its whole row, so the row's paragraphs share that cost. The count grows with the number of paragraphs, even though a real screen repaints a screen's worth of them at once. I want paints grouped into bands that are at most a screen high. A band holds whole rows, or else it is a single paragraph or row taller than the screen. So `ParagraphPaints` needs the screen height as a parameter.

In the implementation, `PaintStretches` stays the unit, and bands gather whole stretches so that a row is never split. A stretch can carry the band past the screen's height, or reach above the band's top. Either case starts a new band, judged from each stretch's top and bottom. The caret goes in the band's longest paragraph, and the measured cost is shared among the paragraphs. If a band costs a lot, I paint it again one paragraph or row at a time, so a single costly paragraph is not averaged away. Callers and the count's tests must pass a height. A test should pin down that a box of many short paragraphs takes about one paint per screen, and that a tall paragraph gets its own paint.